The environment-map effect keeps its per-vertex scratch (summed face normals and face counts) in file-level global arrays, so every caller shares one hidden buffer that always exists, whether or not a scene uses it. The scratch should instead belong to whoever runs the effect, be passed in explicitly, be set up and released with the scene, and degrade gracefully when it was never set up. Ownership and lifetime then become visible, and tests stop depending on hidden global state.

Today ApplyEnvironmentMap sums each face's normal into the global VertexNormalSums and VertexFaceCounts, both sized EnvironmentMapCapacity. It then turns each vertex's mean normal into u and v and zeroes every entry it touched. mapped is vertexCount clamped to the capacity. Vertices beyond that get 0.5, and faces that reach outside mapped are skipped whole. The header promises that both arrays hold only zeros between calls. The problem is that this scratch is global and static. The scene cannot own it, and tests poke the globals directly.

I'll group the two buffers in a struct of vectors, pass it by reference, and add allocate and free functions, in the same style as the slicing code, which is moving its cut edges to an owned record. I prefer vectors to a heap-allocated fixed array because an empty record then has an obvious meaning: it holds no vertex. So mapped should be clamped to the smaller of the two vector sizes and the capacity, not to the capacity alone. With a record that was never allocated, every vertex falls into the beyond-the-sums branch and gets 0.5, and nothing is indexed out of range. The zeroing at the end stays, so the between-calls promise carries over to the record.

The twisting-ball scene needs a mapSums member, allocated in setup and freed in release. Its draw call passes that member. The tests share one allocated record, and ScratchIsEmpty reads from it. A new test should pin that an unallocated record gives u and v of 0.5 for every vertex and still sets the colour to white.